Tesk's web view can only show a page at whatever address it is given. It cannot show the page that ships with Tesk. When a page fails to load, the user gets WebKit's own error page, which says nothing useful about Tesk. On scaled displays the page's pixels also do not line up with the component's. The web view should serve the bundled page from its folder. When a page fails, it should show a clear message giving what failed, the address and where the log is, and record the failure in the log. It should keep one page pixel equal to one component pixel whatever the display scale. Callers also need a way to tell when the helper has stopped.

Today HelperWebView takes only the helper program and optional Limits, and starts the helper with no arguments. The helper has no idea where the shipped page lives. It has no way to report a failed load except through WebKit's own page. Tesk also sends no zoom, so the page renders at the helper's own idea of scale. Only getHelperProcessId() exposes whether the helper is gone, by returning 0, even though the class already tracks that through `helper` being null.

I'll add an optional page folder to both constructors and keep it as a const member next to `program`. When it is set, startHelper passes it after "--page-folder". A default-constructed File means no folder, so existing callers keep working, and createWebView passes findShippedPageFolder(). The helper reports a failed load as a notLoaded frame whose payload is the address, a newline, then the reason. showNotLoaded splits that payload and cleans each part into one line, because the text comes from another process and must not break the log format. It then has the helper show our message in place of the page.

For zoom, I'll track `sentZoom`, reset it to 0 at each helper start, and have sendZoomIfChanged send the zoom only when it differs. I call it before every load, and from parentHierarchyChanged, since moving to another display or window can change the scale. hasStopped() simply returns `helper == nullptr`. Tests should cover three things: the shipped page loads with no TESK_UI_URL set, a failing address produces the message and a single-line log entry, and a restarted helper gets the zoom again.